The test support code checks the navigator's page stack against hand-written strings such as "LoginView" and "MainTabView". When a view is renamed, these checks break or drift without warning. Tests should state expected stacks in terms of the app's page identifiers, and the documented examples should show the same style.

Right now Flow::sessionEnded waits until app->navigator.pages() equals QStringList{u"LoginView"_s}. After that it requires no current user and waits up to 10000 ms for live("live") to reach zero. The string literal is the weak spot. It copies a view name by hand, so if the login view's name changes, the wait times out instead of pointing at the cause. The usage comments in the TestApp and Flow headers repeat the same literal pattern. I want a small shared helper, stackOf, in support/stack_pages.h. It takes a list of Page values and produces what pages() returns. Tests can then write stackOf({Page::Login}) or stackOf({Page::MainTab}).

Keeping the conversion in one support header beats adding more string constants scattered around the tests. The rest of sessionEnded stays as it is: the user check, the 10000 ms live wait, the warnings output and settle(). A test should confirm that stackOf({Page::Login}) equals the stack the navigator reports after sign-out. It should also cover a multi-page stack, to pin down the order.